When a freshly generated certificate request fails its self-check, the user sees "Запрос не прошёл проверку: " followed by a reason. Today that reason arrives as a finished string from the token-side check, so the user-facing Russian wording is decided deep in the token code rather than where the rest of the interface wording lives. The check should report what differed as data, and the interface side should turn it into clear Russian: which subject entry or extension, what was found versus asked, and readable string-type names. The wording then sits in one place and can be tested on its own.

Today `requestFailureText` handles the check step by appending `failure.difference`, a plain `std::string`, to "Запрос не прошёл проверку: ". `RequestFailure` carries that string, and `makeRequestOnToken` moves it out of `checkRequest`'s result. So the token layer probably writes the final Russian sentence itself. That mixes the wording into code that should only know what did not match. It also means the wording cannot be checked without building whole requests.

I want the check to hand back a `RequestDifference` from `token/request_check.h` instead: a `What` tag plus fields such as `position`, `found`, `asked`, `foundType`, `askedType`, `count` and `wanted`. `RequestFailure::difference` becomes `std::optional<RequestDifference>`, filled only for the check step. The key-pair and request failures pass `std::nullopt`, and the check step moves the optional itself. I could have kept the string and only tidied the texts inside the token code. That would leave the interface with no say over the phrasing, and it would still tie the checking code to the user's language. A structured value keeps the check neutral and puts all the wording in this file.

The new `requestDifferenceText` has one branch per `What` value. Several subject cases share the prefix "в имени владельца запись N (found)", and the extension critical/value cases share "расширение N (found)", so I build those two prefixes once. For the type mismatch I need names for the ASN.1 string types, which is why `openssl/asn1.h` comes in. A small `stringTypeName` maps NumericString, UTF8String, PrintableString and IA5String. Any other code falls back to "строка другого типа (N)" so nothing is lost. The function goes in the header with a comment saying its result follows "Запрос не прошёл проверку: ". `requestFailureText` calls it on `*failure.difference`. That dereference relies on the check step always carrying a value, which `makeRequestOnToken` guarantees by only building that failure when `checkRequest` returned something. The switch ends with `return {}` for an out-of-range tag.

Anything else that still reads `difference` as a string needs a look. The header that declares `RequestFailure` must include `request_check.h`, and it probably needs `<optional>` as well. `checkRequest` itself must produce the structured value, and its existing tests will need adjusting to match.

Tests should pin the text for each `What` value, especially the ones that interpolate fields. They should check that `position`, `found` and `asked` land in the right spots, that `count` and `wanted` appear in the subject and extension count messages, and that both the known string-type names and the numeric fallback show up. One test should cover `requestFailureText` for a check failure end to end, confirming the prefix and the difference text are joined.